Decoded pictures are bare pixel buffers that don't record their own size. Every place that draws one has to restate its width and height, and those numbers are repeated across files: the splash, the backgrounds, the legends, the about header and the thumbnails. Nothing makes the size used when drawing match the size of the picture that was actually decoded. If the two disagree, the picture is drawn wrong or read out of bounds.

Each picture should carry its own dimensions, so that drawing it needs only a position. Each role's size should be stated once and checked when the picture is decoded.

Today `Rgb24Image` is just an alias for `unsigned char`, so a picture is a bare run of RGB bytes. The menu screens get their sizes from constants local to this file: `kFullScreenPictureSize` (530), the legend (99 x 15), the header (400 x 45) and the thumbnail (130 x 155). They pass them through the small `drawPicture` wrapper, which also skips null pictures. The start-up code keeps its own copy of the thumbnail size and draws the splash with a literal 530 x 530. The loading caption's 497 x 55 lives only in a comment in the struct that holds the built-in pictures. The decoder knows the real size of each picture, but that size is lost once the buffer is returned.

My fix is to make `Rgb24Image` a small header holding a width and a height, with the pixels following in the same malloc'd block, reachable through `pixels()`. A single allocation means the existing single `free` still releases everything, so the hand-off that frees `defaultThumb` keeps working as it is. I considered just moving all the size constants into one header and continuing to pass them at each draw. That removes the duplication but still lets a draw call disagree with the buffer it is given. Storing the size in the picture makes that mismatch impossible. An allocator, `newRgb24Image`, hands back a picture whose pixels are not yet written. It returns null when memory runs out or when a side is negative or larger than 4096.

The role sizes move to the shared header, the loading caption's included, and the local copies here and in the start-up code go away. `decodeBuiltInPicture` takes the size its role expects. In `decodeMenuPictures` I wrap that call in one small lambda per role (full screen, legend, loading caption, about header) so that each assignment stays a short line. The splash is decoded at full-screen size and drawn at 0, 0. In this file every draw becomes `drawRgb24Image(picture, x, y)` and the `drawPicture` wrapper is dropped.

Dropping the wrapper removes its null check, so I need to confirm that `drawRgb24Image` now tolerates a null picture. Built-in pictures are null until menu assembly runs, and `thumbnailOf` can probably return a null `defaultThumb` once the hand-off has released it. The backgrounds are still drawn at negative offsets (-10, -11 and -11, -10), so the drawing routine's clipping has to handle a picture that starts off-screen, as it presumably did before. I also need to check what `decodeBuiltInPicture` does with an image whose real size differs from the role's size, since that decides whether a bad resource is rejected or drawn with the wrong dimensions.

The test fixture has to build pictures in the new layout. `solidPicture` becomes a call to `makePicture` returning an `OwnedPicture`, and the `Menu` fields change type to match. The tests should pin down that each draw covers exactly the picture's own width and height at its position. For example, a legend drawn at 145, 484 should fill 99 x 15 and nothing beyond, and a thumbnail should appear 30 and 75 pixels into its grid place. A null picture should draw nothing, and the allocator should refuse negative sizes and sides over 4096.